The URL-info and image-transform helpers still carry Cocoa-style names such as NSURLExtraInfo and NSImageTransforms, and one function is misspelled as makeSqure. In a Qt codebase these names mislead readers and make the helpers harder to find. They should get plain names that describe what they do, and every caller should follow, including the site-icon benchmark.

The site-icon benchmark includes extensions/NSURLExtraInfo.h and imaging/NSImageTransforms.h. BM_FinishedIcon runs the SiteIconFinder result through NSImageTransforms::polishLinkIcon. BM_FaviconAlone polishes NSURLExtraInfo::bestIcon(address, fetcher). The helpers are being renamed to UrlInfo, whose header sits in extensions, and ImageOps, whose header sits in imaging. The old headers go away, so the benchmark would stop compiling. It needs both new includes, and each call needs the new class qualifier.

I am not going to keep compatibility aliases under the old names. That would leave the misleading names in the code. The rename is mechanical, so updating every caller is cleaner. Behaviour does not change: the same functions with the same arguments, with polishLinkIcon still wrapping the found image. The include list is kept alphabetical, which moves SiteIconFinder.h ahead of UrlInfo.h. The other callers also need the rename: the favicon and polish tool commands, IconWorkflow and ProfileJson. makeSqure becomes squareCrop, and any callers of it need a look. There is no new logic to test. A build of the bench target, plus the existing image and favicon tests passing unchanged, is the check that matters.